The indicators window and the plain-text report each format the period hours and the data coverage with their own copies of the same formatting code. If one copy changes and the other does not, the window and the pasted report can drift apart. Both should format hours and coverage one way, from one place, so they always show the same text.

Right now the frmIndicators source has its own hoursText in an anonymous namespace. It builds "HH:00-HH:00" from period.from and period.to, zero-padded to two digits. The report source has a near-identical hoursText, also file-local. The coverage text is inline in both places: fill() and reportText each format the coverage share times 100 with one decimal plus a percent sign, or "-" when coverage is empty. I want one public hoursText and one public coverageText, declared in the header next to levelText and defined in the report source, out of its anonymous namespace. The dialog then drops its local hoursText and calls coverageText in fill().

levelText is already shared this way, so I follow that pattern rather than adding a new utility file. The output must not change. Coverage keeps one decimal and "-" for an empty optional, and hours keep the zero padding. The other uses of hoursText in this file probably need a look, to be sure they resolve to the shared one. A test should pin coverageText for a value such as 0.979 giving "97.9%", and for nullopt giving "-". It should also pin hoursText for a period from 7 to 19 giving "07:00-19:00".